The constructors of PanelPage and PanelWebView still break their initializer lists over several lines. That doesn't match the formatting the rest of the project now follows. They should be reformatted to the current style so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

PanelPage's constructor takes a QWebEngineProfile and passes it to the QWebEnginePage base. Its single base initializer sits on its own line after the signature. PanelWebView's constructor initializes the QWebEngineView base, m_profile with a new QWebEngineProfile, and m_page with a PanelPage built on that profile. It puts each of these on a separate line, the first with a leading colon and the other two with a leading comma. Both constructors are short enough to fit the configured line width, so the formatter probably collapses them onto one line: the initializer joins the signature in PanelPage, and all three initializers share one line in PanelWebView. I am only changing whitespace, not behavior.

The member initializer order stays m_profile before m_page. That matters because m_page's PanelPage is constructed from m_profile, so I keep the order exactly as it is. Constructor bodies, the permission-request connection and the setPage call stay untouched. No test is needed beyond confirming that the file builds and that running the formatter produces no further changes.